The error-handling tests define their own private recorder for shown reports, duplicating what the shared test support now provides. I want these tests to use the shared recorder, so that all suites record shown reports the same way and the duplicate class no longer needs separate upkeep.

Today this test file declares a local ShownReports class. It is a vector of strings with Shown, Clear and Add, and ErrorHandlingTest holds it through a shared_ptr as the dialog that receives reports. Other suites (Coordinates, Vincenty, Angles, LatitudeConversion) already build on quillon::test::RecordingReportsTest and its recorder, so this copy duplicates them. The simplest fix is to include support/RecordingReports.h and make ShownReports an alias for quillon::test::ReportRecorder. The fixture and the test bodies then stay unchanged, assuming ReportRecorder offers the same Shown, Clear and Add. I still need to check that.

I could derive ErrorHandlingTest from RecordingReportsTest too, but I won't. That fixture probably creates its own presenter, and here the presenter under test must be made by the test itself so the tests see it at work. I will note this in a comment. The existing tests should pass as they are.